Hook regeneration needs work. The code that rebuilds hooked game functions, redirects their host functions and puts the bytes back afterwards is mixed into the mod-loading context. That makes it hard to test on its own, including the case of functions replaced by the runtime's patch code. It should stand apart so it can be tested end to end within one process, and so the context only drives it.

Today ModContext::set_up_hooks sorts the unprocessed hooks with an inline comparator, by section_rom and then function_vram, before it calls regenerate_with_hooks. Meanwhile HookDefinition, PatchData, patch_func, unpatch_func, protect and unprotect all sit in the mods headers. PatchData mixes the saved bytes with a mod_id, and unpatch_func takes a void*, so unload_mods needs a reinterpret_cast to void* to unpatch. I am moving the regeneration ordering into a shared helper, sort_in_regeneration_order, in the hook-regeneration header. The test that rebuilds functions from a ROM image can then apply the same order as the context. The patch primitives move to their own header. PatchData becomes just the saved bytes, produced by save_func_bytes. The mod-specific pairing becomes ReplacedFunction, which holds replaced_bytes and mod_id.

In unload_mods I now pass the GuestFunction* straight through with data.replaced_bytes. link_replacements builds a ReplacedFunction. The PatchFunc test switches to save_func_bytes and saved.data(). The new regeneration test should check three things: the rebuilt code runs the hooks, a function replaced by patch code is rebuilt from the patch image, and every redirection is undone when its code is dropped.